When a received file's destination lies behind a symbolic link that the kept home does not follow, conflict checking counts it as "something there, mtime unknown". The file is then skipped with a confusing "missing mtime" message. The wanted behaviour is to let the file go on, since nothing is at its place. Placing should then fail and say why the file cannot be put there.

Today ConflictResolver::look maps an ELOOP from the confined status call to Found::something(std::nullopt). decide then treats it like an existing file with no modification time, so keepNewer and skip keep it, and resolve ends up as "missing mtime, defaulting to skip". That is wrong. The link means the file's place is not reachable at all, so nothing is there to protect. I want a distinct unreachable state that look returns on ELOOP. decide should answer proceed for it under every policy, just as for nothing. The later placing step, which also refuses the link, then reports the real reason. Reusing nothing would hide that distinction from callers, so a separate state is clearer.

When no kept home is in force, the look-ahead still needs to know whether placing, which walks through ConfinedFolder, would hit such a link. So I add reaches(home, folder): it opens the folder confined and treats only an ELOOP system_error as not reaching. Other errors stay reachable, so placing reports them itself. The header comment on decide needs the new case too. The existing kept-home test should now expect look to return unreachable and resolve to return proceed under skip, keepNewer and overwrite, for both a present and an absent name.